The picture window and the command-line tool disagree about some manifests. A page whose picture is missing from the document should appear in the window as a failed mark, with the reason in its tooltip, rather than as an ordinary picture. The tool should print exactly one line per canvas, labelled exactly as the window labels it, so the test can compare them strictly.

The test builds the window's expected view from each TPictureRow. RowShown treats a row as a picture whenever it has a ResId and no ThumbError. RowReason falls back to the thumbnail error or to "No picture on this page". A row that the loader marks as missing, meaning it points at a picture the document does not have, therefore counts as shown. Its reason never reaches the tooltip. I am giving rows a Missing message. The test helpers check it first, so such a row counts as not shown and its message becomes the reason, ahead of any thumbnail error. Rows that have no picture and nothing missing still get the same fallback text.

The comparison with the tool is also too loose. It accepts at least as many lines as pictures, and it accepts any label that only begins with the row's pLabel. That lets extra lines and decorated labels pass without notice. Since every canvas is a page of the window, I am changing both checks to exact ones. The line count must equal PictureCount, and each label must equal pLabel. The tool output probably has to change to match, so it drops any suffix and prints one line for each canvas. The test should then cover a manifest with a missing picture and check its failed mark and reason.